The monitor widget tests do not notice when some dialog pops up that no test expected. Such a dialog can hide a real failure or hang a run until someone closes it. Each test should fail when an unexpected dialog appears, as the other GUI test suites now do.

TestMonitor builds the monitor form and checks its labels, path label and signal bar, but it has no init or cleanup slots. Nothing watches for top-level dialogs while a test runs. If a code path opens a message box, the test either blocks on it or goes on with the dialog left open, and nobody is told. The editor, file-writer, multi-link and firmware-window suites are getting the same protection through a shared UnexpectedDialogGuard from support/dialogwatch.h, so this suite should use that guard and not its own watcher.

I add init and cleanup slots that start and stop a dialogGuard member, held next to the QTemporaryDir. QtTest calls init and cleanup around every test function, including each row of a data-driven test such as recordTexts, so each test gets its own guard window. TestMonitor has no existing init or cleanup, so simple inline slots are enough. TestMultiLink and TestFirmwareWindow already had an init and needed the start call placed inside it. These monitor tests probably open no dialogs on purpose, so unlike the firmware test nothing needs to be marked as answered. A check worth keeping in mind is that a stray dialog makes the current test fail and does not leak into the next one.